When the library is built with zlib, asking for compression level 0 still goes through zlib instead of producing plain stored blocks the way the zlib-less build does. Level 0 should give the same uncompressed zlib stream in both builds, so the output is predictable whatever the build configuration.

Right now StoredZlib exists only when TOLVEK_HAVE_ZLIB is undefined. It writes a zlib stream made of stored blocks, starting with the header bytes 0x78, 0x01 and ending with the big-endian checksum built from b and a. Compress passes level straight to zlib when zlib is present and ignores it otherwise. So with zlib, level 0 relies on zlib's own stored output, which is probably not byte-identical to what StoredZlib writes. That breaks any comparison between a zlib build and a non-zlib build.

I'll take StoredZlib out of the preprocessor guard so both builds compile it, and have Compress return StoredZlib(raw) at the top whenever level is 0. Once level is read in that check, the (void)level cast in the non-zlib branch has no purpose, so it goes. I could instead try to coax zlib into matching StoredZlib's header and block layout, but calling our own writer is simpler and gives the same bytes by construction. Any other level still goes to zlib unchanged. I still need to check that StoredZlib handles empty input and input larger than one stored block.

A test should compress a fixed buffer at level 0 and compare it against the stored-block form with its exact header and checksum. The result should not depend on TOLVEK_HAVE_ZLIB. The test should also inflate the output back to the original bytes.